Two tests each query dbstat separately for leaf page numbers and cell counts, then rebuild the running row offsets by hand to pick a leaf to zero. The duplicated loops are fiddly and easy to get wrong. Tests should share one helper that lists a table's leaves in key order.

Today both tests build the same dbstat query text, run it twice through SqlColumn (once for pageno, once for ncell), compare the two list sizes, and walk them with a running First counter. One loop stops at the first leaf whose rows start at 100 or later. The other also handles a first-leaf and a last-leaf case, using a break inside the loop. The queries splice the table name straight into the SQL string. I want one test helper, next to RootPage, that runs a single prepared query with the name bound as a parameter. It should throw with the driver's error if the query fails, and return each leaf's page, first row and row count. With that, the callers reduce to cbegin, cend - 1 or std::find_if.

Ordering by path keeps the leaves in key order, as the old code assumed. The first leaf's First is 0, and each later First is the sum of the earlier ncell values. Callers still have to check for an empty list and for find_if finding nothing. The test files using std::find_if need <algorithm>. The behaviour the tests pin down, which page is zeroed and its First and OnPage bounds, should stay as it was.